Two problems in how the ODrive's JSON interface is fetched and turned into an endpoint tree. First, a fetch cannot be stopped partway. Closing the program during a long, or never-ending, description means waiting for the whole fetch to finish. The fetch should stop at the next chunk and report an interruption. Second, endpoint ids are not range-checked before they are cut to 16 bits. An id of 32768 would set the answer bit, and 65541 would silently become endpoint 5. Any id outside 0 to 32767, including negative ones and function input ids, should be treated as a malformed entry.

Today the fetch loop keeps asking the device for the next chunk until the description ends or reaches the kMaxInterfaceDescriptionBytes limit. Nothing from outside can break in, so shutdown has to wait for an endless description to hit that cap. I will give getJsonInterface a callback that it checks before each chunk request. When the callback returns true, the fetch gives up with an error that starts "Exception: interrupted". That is probably the same form the other fetch failures take, so callers need no new handling. A test with an endless description and a callback that turns true on its fourth call should record exactly three packets. That pins down that the check runs before each request, not after.

For ids, the tree builder already rejects ids that are fractional, given as text, or otherwise not integers. A rejected entry ends only its own list, and the enclosing list goes on. The gap is range. A valid integer id is probably narrowed straight to a 16-bit endpoint number. The top bit of that number is the answer-expected flag, and larger values wrap onto real endpoints, so a bad id could make us read or write the wrong endpoint. The fix belongs in the same entry check, so an out-of-range id is one more kind of malformed entry. It should not be clamped or reported some other way. That keeps the existing rule: entries before it stay, and it and the rest of its list go.

The edge cases to pin down are these. 32767 and 0 are still valid. 32768 is the first bad value. 65541 must not turn into endpoint 5. A negative id must not wrap either. The same bound applies to function inputs: an input with id 40000 ends that function's entry, and the expected tree is just f(2). I will add these as cases in the existing table of malformed entries rather than as a separate test.

Callers of getJsonInterface need to pass the new callback, probably wired to the program's shutdown flag. Those call sites still need checking so that each one passes something sensible.